The command-line search reports only whether each item was found and the found row's fields. It gives no way to see why. A user can't tell where a row's address came from, which name sources answered or stayed silent, or what was concluded about an item that was not found. The run's reasoning should be available from the command line. JSON output should always include it for every found row and not-found item. A table request should be able to show it under each row when asked with --explain. This lets users and scripts diagnose failed or surprising lookups without the window.

Today FoundRow holds provider, domain, name, address and comment. NotFoundItem holds the item text and whether it is an address. FormatResult takes only the result and the format, so nothing about a lookup's sources, the hardware address or the conclusions can reach the output. The run already works these out, and the window side is probably getting SetRowAccount and SetItemAccount hooks. The command's result has nowhere to keep them. I give FoundRow an optional RowAccount and NotFoundItem an optional ItemAccount. I use std::optional because the run may give a row or item no account, and JSON must then write null rather than an empty object. FoundRow also gets the row's text as the window holds it ("name;ip;comment"), which probably helps CollectResult match rows to their accounts.

I pass explain to FormatResult as a defaulted parameter instead of adding a separate format, so existing callers keep compiling. The parameter only affects the table. JSON always carries the accounts, and the other formats ignore the flag. Rejecting --explain with TSV or CSV belongs to the command-line parser, and picking the table when --explain comes without a format belongs to ChosenFormat. The header comment has to spell out the JSON shape exactly: every key, the enumerated strings for source, outcome and kind, and that "ms" is null when unknown. It also has to say that table lines are indented by four blanks, with control characters shown as blanks.

Tests should pin down the whole JSON layout of both account kinds, including null accounts and null ms. They should check that table output without --explain is unchanged and that explained lines are indented and sanitized. The existing whole-format tests will need the account members stripped out so they keep checking only the older keys.